Matches from an XPath run are returned as three parallel lists (elements, attributes, documents) that callers must keep in step. That invites mismatched lengths and clumsy code. Each match should travel as one record, and every caller and test should keep working with it.

Right now xpath_MatchAll fills a caller's element list and, optionally, attribute and document lists. Code downstream has to guard against the lists drifting apart. om_XPathMatchSeen stops at the shortest list, and om_NWSSortMatches takes the minimum of three sizes before it sorts. I am moving the entry point, the event registry, the sort and the borrowed spare lists onto a single vector of Match, so the lengths can no longer differ. The test helper EngineMatches in this file calls xpath_MatchAll, so it has to follow. It collects the matches into one vector, takes the elements through om_XPathMatchElements, and pulls the attributes out itself. That way the comparison against one-at-a-time matching stays as it was.

The old call never checked documents, and the helper still does not. For a test, I want MatchAll to give the same elements and attributes, in the same order, as the first-and-next calls do. I also want a check that matches shared by several passes are still kept only once.